The command-line upgrade ignores a chosen package. When a package path is given, the upgrade still sends the built-in package to every port; the code has only a TODO at that spot. The chosen file should be read and checked before anything is asked or any port is opened. A file that cannot be read, is far too large, or is not a well-formed package should be refused with its cause, and the exit status should be the usage one. Every port should then send exactly the bytes that were checked, so no port gets something different or unchecked.

Today `CCli::Upgrade` has an empty branch for `line.m_strPackage`. It goes on to `Confirm` and then calls `TransferFirmware` on each port with `nullptr`, which means the built-in package. So a user who names a package gets the built-in one sent, and nothing tells them. The transfer API works on an open `CPackageFile`. Each run would reopen and stream the file on its own, so a file that changes between ports, or that is not a package at all, would only show up partway through a run with the port already open.

I'll have the package read once, into memory, and checked by a shared loader, `LoadCheckedPackage`. It returns a result with an `EPackageLoad` value, the bytes, an errno, and a fault offset and description. The wizard's `SendPackage` moves to the same loader, so both front ends refuse the same files in the same way. The transfer now takes a `const std::vector<uint8_t>*` rather than a `CPackageFile*`. That is a better fit than passing an open file to each port thread: the threads share read-only bytes, no file handle crosses threads, and every port provably sends what was checked. A file of about 120 KB is cheap to hold in memory.

In `Upgrade` I switch over the load result before `Confirm`. Ok points `pPackage` at `chosen.m_bytes`, which lives for the whole function, so the port threads can reference it. FileError reports `kIdsCliPackageUnreadable` with `strerror`. TooLarge reports `kIdsCliPackageTooLarge`. Malformed reports `kIdsCliPackageMalformed` with the offset and what is wrong. Each refusal returns `kExitUsage`, because a bad path is a usage error like the others here. The switch covers every enumerator, so the compiler can warn if a new one is added later. With no package named, `pPackage` stays null and the built-in path is unchanged.

The transfer header splits the defaulted-options overload into `TransferFirmware`, which has no options, and `TransferFirmwareWithOptions`. The CLI passes `portOptions` to fill in the outcome, so it calls the latter. `Inspect` still reads the file itself, with its own size cap. I rename that constant to `kMaxInspectSize` so it is not mistaken for the limit the loader applies. The include for `PackageInspector.h` moves under `transfer/` next to `PackageCheck.h`, so that header's location needs confirming.

Tests should check that a chosen package arrives byte for byte on each port. They should check that unreadable, oversized and malformed files are refused with the right message and `kExitUsage`, and that no port is opened and no confirmation is asked in those cases. The transfer-input tests now feed in-memory packages, including short ones of 0 to 257 bytes, and expect them to arrive whole.